When a batch of renames finishes, the record of the batch has to end up showing each entry's outcome and that the batch ended. Today that final step writes the entire record out again from its lines, so it costs as much as the whole batch, which adds up for large batches. Finishing a batch should cost about as much as the outcomes that change. The record must still be replaced all at once, and it must read back exactly as before. That includes batches where some renames succeed and others fail.

Right now the journal interface takes a QStringList in both append and rewrite. QtJournal turns those lines into UTF-8 with a local Utf8Lines helper before each unbuffered write or QSaveFile commit. Because rewrite only accepts lines, the recorder has nothing to work with at the end of a batch except the full set of lines. It probably rebuilds every line and re-encodes all of it just to change a few state words. I want the recorder to hold the bytes it has already put on record, plus the offset where each entry's line and state word begin. Then the end of the batch only has to patch those spots in the existing bytes and hand the result to rewrite. I keep rewrite as the write path because QSaveFile already gives me the whole-record-at-once replacement. In-place writes into the open file would lose that.

To make this work, the byte form becomes the virtual interface. Utf8Lines moves up into Journal as a static, and non-virtual QStringList overloads call it, so callers that still build lines don't change. QtJournal then needs using-declarations for append and rewrite, or its byte overrides would hide those overloads. The test journal that allows only one append overrides append, so it has to switch to the QByteArray signature, or it will no longer override anything. When I patch, I shouldn't assume every state word encodes to the same length. Splicing is probably the safer choice, and it means the offsets after a patched spot shift.

The existing test only covers renames that all succeed. I'll add an entry e that is also renamed to d2. It should fail, probably because d2 exists by the time it runs, and it should still be on record before its rename. The test then reads the record back and checks three things: the batch ended, it wasn't cancelled, and the states in order are four 修改成功 followed by 修改出错.